Label runs have two problems. Page layout depends on whichever paint device the caller passes in for measuring, so the same definition and records can break memo lines differently on screen, in print and in tests. Column header and column footer bands in a label definition also never show their contents. The page should come out the same no matter who paints it, with each column's header above its labels and its footer right below them. Callers should be able to lay out a run from just the definition and the record source.

Today `LayoutEngine` takes a `QPaintDevice` besides the definition and record source. `prepareParts` uses that device to build `LabelPart`s from the detail band alone: text items, memos broken into lines with that device's font metrics, and picture boxes. `placeLabel` then stamps those parts at a label's left and top. The header and footer are only `m_headerHeight` and `m_footerHeight` ints, so they probably only take up room in the column and are never drawn. Every length is a bare `int` of micrometres. Because the caller picks the device, a memo can break at a different word on a 600 dpi image than on a printer, which is why the tests keep a `measuringImage`.

I'll drop the device from the constructor and have the text measured on one fixed measuring device. Building an item from an element then no longer needs engine state, so it can move out of the engine into code the painter can share. Inside the engine I'll treat header, detail and footer the same way: each becomes a height plus a list of prepared parts, appended band by band, with fields resolved per group. One placing routine puts a group's items at a left and top and takes the record that data texts should read. The alternative is three special-case paths, and that would duplicate the field lookup and the moving of boxes. A picture's clip box has to move along with its box. Lengths become the `Micrometres` type so they can't be confused with plain counts.

The test helpers lose their device argument, and `layOutAll` and the walk-order tests build the engine from the definition and source only. Tests should check that the same run gives identical pages whatever it is later rendered on. They should also check that header items sit above the first label of each column and footer items directly below its last label. Finally, a data text in a header or footer should read the record the placing routine passes in.